Jump keys in the live show are slow and slightly wrong. Each Left, Right, Page Up or Page Down press runs a full catch-up before anything else happens. A quick burst of presses freezes the picture until every jump has finished. Presses also compound from the clock read back after the previous jump, which sits a step short of its target, so each press loses a step. I want the jump keys pressed together to add up to one exact target. A jump still in progress should give way to newly pressed keys, so the picture keeps updating while someone scrubs through the show.

Right now `press` reads `show_.clock.time` and, for every jump key, calls `jumpTo` at once. `jumpTo` runs `show_.seek` to the target and then `playback_.seek`. Three presses in one frame therefore mean three complete catch-ups in a row with nothing drawn between them. Each new target is computed from the clock the previous seek left behind. That clock belongs to the frame that was never shown, one step before the target, so every key comes up a step short. The time-line rate uses a `std::deque` of frame times that is trimmed to the last second. `ProgressLine` has its own rate logic for the same job.

My plan is to separate wanting a jump from doing it. `press` will only move a `target_` and set `jumpWanted_`. Space and T still act immediately. `runFrame` then performs a single jump after draining the keys. The starting point for each key is the last target whenever a jump is still wanted, or when the show is standing where the last jump landed (`atTarget_`). Only otherwise does it start from the drawn clock. That keeps the sums exact, including for paused presses spread over later frames. `atTarget_` is cleared only when a frame is drawn while playing, because a paused redraw does not move the show away from the target. Home simply sets the target to 0.

To keep the picture updating, the seek has to be interruptible. I'll give `Show::seek` a `CatchUpCheck` and have it return whether it arrived. In `runFrame` the check is "the window has no input pending". If the seek stops early, I seek playback to wherever the scenes reached. That way sound and picture match for the frame drawn at that point, and the next frame takes the new keys and continues from there. `jumpTo` stays a full, uninterruptible jump by passing an empty check, for callers that want the whole thing.

This needs other pieces to change as well. `GLWindow` needs an `inputPending` that polls events without presenting. Event polling will move into a shared `takeEvents`, and Escape becomes a sticky `escapePressed_`, so that a press seen during a catch-up still ends the show on the next `update`. Without a window, `inputPending` reports true. I'll replace the deque with a small `RecentFrameRate` ring buffer in `progress_line.h` that both the live show and `ProgressLine` use, and move that include into the header. The call to `show_.frame` will no longer pass `kMaxStepsPerFrame`. I still need to check how `Show::frame` caps its steps after that.

The tests should run in a real window with dummy audio. Pause, push several jump keys in one frame and check that the show lands exactly on the summed target. Then push more keys in later paused frames and check that they add to the last target rather than to the clock. The check must cover the clock, the music clock within a tiny tolerance, and the last step run. A further test should show that a burst of keys still produces changing frames.